The virtual board that tests mount as a volume cannot imitate two things that happen with real hardware. First, a board can be pulled out mid-operation: every access should start failing and its files should disappear from the volume, leaving only an empty folder. Second, tests cannot stop the board at a precise moment, such as before the Nth identification read, the Nth data read, or the Nth command write carrying a given group and op, and then do something (unplug, remount, inspect) before letting it continue. Without both, the host program's handling of these races and removals cannot be tested deterministically.

Today every entry point on the board (command_write, read_ident, read_data) calls operation(), which increments m_operations and returns false only once failAfter is exceeded. That models an access that fails, but the files are still there afterwards, so it is not a pulled-out board. It also gives no way to hold the board at a chosen point while a test acts. Ordering and timing in these tests are otherwise left to chance.

For the removal, operation() should latch a gone state once m_operations passes vanishAfter, and it should return false from then on regardless of failAfter. I keep it as a sticky m_gone flag rather than recomputing from the counter, because the filesystem layer needs to ask gone() in getattr, readdir and open so the files vanish while the root folder stays. Once gone, getattr should give ENOENT for everything except the root, readdir should list only "." and "..", and open should refuse. Latching in operation() means the board only disappears when an operation actually arrives, which matches "after N operations".

For pausing, I want points of the form "ident:N", "data:N" or four hex digits plus ":N" for a command. parse_pause_point splits on the colon and takes N with strtol, rejecting trailing junk or N below 1. It accepts the literal kinds, or else requires exactly four characters that strtoul reads in full as hex, and splits the value into group (high byte) and op (low byte). A command point matches when any block-sized slice of the written data holds that group at kGroupOffset and that op at kOpOffset. A write can carry several blocks, so scanning each block is needed, and a trailing partial block is ignored. Each point counts its own matches in seen and fires only on the occurrence it names. The pause happens before operation(), so a test can make the board vanish at exactly that moment and have the paused operation itself fail.

The handshake goes through two FIFOs built from the pauseFifo prefix. The board opens PREFIX.pause for writing, which blocks until the test opens its end, and writes the point's text. It then opens PREFIX.resume and blocks until the test writes one byte. I use FIFOs instead of signals or a socket because a blocking open/read pair is simple to serve from a test thread and needs no extra protocol. If either fopen fails, the board just goes on, which avoids a hang when no FIFO is configured. Several points can match the same operation, and each one pauses in turn. I also note the pause in the notes log.

Elsewhere, the options need vanishAfter, the pauses vector and pauseFifo, and the command line needs flags for them. The test support needs a helper that serves the FIFOs on a thread and records the points it has seen. Tests should pin down the following. A paused board resumes only after the test acts. The Nth occurrence is honoured per kind. A command point matches only writes that hold that group/op. Malformed points are rejected. After vanishing, reads fail and the directory is empty.